In the print settings dialog, the four margin boxes and the help ID box quietly swallow keystrokes that their validators refuse. If you type a letter or a third decimal, nothing appears and nothing tells you why. The rule only shows up later, in a message when you press OK. The same thing happens in the zoom box on the main toolbar and in the parameter and property input cells. When a key is refused, the user should see the rule right away, next to the box, in the same words as the later message, so the box doesn't look broken.

Today `MarginBox` builds a `QLineEdit` with a `QDoubleValidator` limited to 0 through `kMaxMargin` with two decimals. `txtHelpId` gets a `QIntValidator` from 0 to the `qint32` maximum. Because the validators refuse bad characters, `QLineEdit` drops them and emits `inputRejected`, but nothing listens to that signal. The only explanation comes from `CheckNumbers`, which runs when the user confirms. It builds the margin message inline from a caption table, and the help ID message inline as well.

I want a shared helper next to the other window utilities in modWindows. It should connect `inputRejected` to a `QToolTip` shown just below the box, so the toolbar zoom, the list function view and the property view can all use the same behaviour. The helper takes a callable, not a fixed string. That matters for the property and parameter editors, where the rule depends on which row is being edited. The callable can return an empty string to mean "say nothing", for example when the row is not a number or the edit row is out of range. A fixed string would not work there, so I'll use the callable shape everywhere for consistency.

To keep the tooltip and the OK-time message saying exactly the same thing, I'll pull both texts out into small functions, `MarginRule(caption)` and `HelpIdRule()`. `CheckNumbers` will then call those instead of formatting the strings itself. `MarginBox` needs the caption to build its rule, so it gains a second parameter. The four call sites pass the same Chinese captions that the `margins` table in `CheckNumbers` already uses. The captions are UTF-8 char literals, so they go through `QString::fromUtf8`, as the table does now. I compute the margin rule once when the lambda is created, since the caption never changes. The help ID rule is cheap, so calling it each time is fine.

One thing to watch: `inputRejected` only fires for keystrokes the validator refuses outright. Text that stays Intermediate, such as a number above the maximum, still gets through and is caught only by `CheckNumbers`. So the message at OK time stays necessary. Also, the help ID check in `CheckNumbers` only runs when `g_blnRunMode` is false, but the tooltip hook is attached to `txtHelpId` regardless of mode. The project needs `modWindows.h` included here.

For the test, the existing print setting test already types bad text and checks the stored message. For the cases where the value is refused, I'll clear the box, show the window, send the text key by key as `QKeyEvent`s, and check that `QToolTip::text()` equals the text of the first message the prompt recorded. That pins down both that refused keys trigger the tooltip and that its wording matches the message at confirmation.